When the OPC host stops while a station window is open, the window should make the loss plain. The station panel in the status bar should read "nicht verbunden". The last values should stay visible but be marked as doubtful: status labels in red, bar LEDs dark, and analog and digital channels shown as invalid, just as they are for bad quality. Clicks on the station image must not try to write to the gone server. The main window's central-modem labels should behave the same way. Every status-bar panel should be wide enough to show each of its possible texts in full.

Today a server shutdown, arriving through the shutdown sink's ShutdownRequest, probably leaves the station window showing its last readings as if they were still good. The status label stays coloured, the LEDs stay lit and the gauge keeps its normal colour, so an operator cannot tell fresh data from stale data. The same probably holds for clicking an LED, which still reaches the write path of a group whose server has gone. The status-bar panels seem to be sized for one text and may clip the longer "nicht verbunden".

I don't want to clear the values. The last reading is still useful, so SLKomOK should keep showing "12", only in red. The simplest consistent rule is to treat a lost server like bad quality on every item and let the existing display paths do the rest. The status labels and bar LEDs repaint as soon as the disconnect is handled. The channels go invalid on the station timer's next tick, the same way a bad quality ages them today. That means the timer must stay active after the shutdown rather than being stopped with the connection. I'd rather reuse that road than add a separate "disconnected" look, which would drift from the bad-quality one. The clicks are handled as a refusal: with no server, the BINPUT remote must see no writes at all.

The test for the station window sets up good values and asserts the green LED and green text first, so the later change is real. It then shuts the last server down, runs the loop and checks that the panel text is "nicht verbunden", that SLKomOK is red and still shows its value, and that the bar LED is dark. After one OnTimer call it checks the LED pixel, the red EAnalog1 text and the red GAnalog1 foreground, and that a click on an LED leaves the writes empty. A second test checks that both station panels fit "Aktiv"/"Inaktiv" and "verbunden"/"nicht verbunden" whole. The main window needs the matching behaviour for ZLStatus and ZLRecPower and panel widths covering every server status text.